A popup menu keeps a raw pointer to the control that popped it up, even after that control is freed. If an OnPopup handler, or any other code, deletes that control, GetPopupComponent then answers a dangling pointer. The menu should forget the control once it is freed and answer nullptr, while still coming up and working normally.

Today SetPopupComponent only stores the pointer in FPopupComponent, so nothing clears it when the control dies. The right-click path sets the component and then calls Popup, which runs OnPopup first. A handler that deletes the control leaves the menu holding a freed pointer for the rest of its life. Since TPopupMenuBase is a TComponent, the natural fix is the free-notification mechanism. SetPopupComponent calls FreeNotification on the new control, and a Notification override clears FPopupComponent on opRemove when the removed component matches. I leave any earlier control's notification registered and do not remove it on reassignment, because that control may have this menu as its own popup menu, and removing the notification could cut a link it still relies on. The stale notification is harmless since Notification compares against the current pointer.

Popup itself also needs care: OnPopup may free the menu, so it should stop early if that happens. The test should pin down four things. A control deleted in OnPopup still lets the menu show. GetPopupComponent answers nullptr afterwards. Keyboard navigation still clicks the item. A control assigned by code, not owning the menu, is forgotten once deleted.